The modern gallery writes only JPEG thumbnails, a 1x and a 2x for each picture. WebP thumbnails of the same size are usually noticeably smaller, and a gallery page loads dozens or hundreds of them at once. The gallery should also write WebP thumbnails when the option is enabled and let browsers that support WebP use them. The JPEGs must stay so that older browsers still work. If WebP encoding fails for one picture, that picture should fall back to its JPEGs and not lose its thumbnail.

Today `AppendEntry` emits one `<img>` per entry whose thumbnail has a non-zero size. Its `src` is the 1x JPEG and its `srcset` lists the 1x and 2x JPEGs built from `kModernThumbFolder` and `ModernThumbName(i, scale)`, and the name always ends in ".jpg". The thumbnail writer decodes each picture once and writes the two JPEGs. Nothing records whether any other format exists for an entry, so the page cannot offer one.

The browser should choose the format, so I'll wrap the image in a `<picture>` with a `<source type="image/webp">` holding the WebP srcset. The existing `<img>` stays as the fallback with its JPEG `src`, `srcset`, width, height, alt text and lazy loading. A browser without WebP skips the source. I'd rather not serve WebP only or sniff the browser, because a static folder has to work everywhere. `ModernThumbName` gains a format argument that defaults to JPEG, so current callers and tests keep the JPEG names, and WebP gets ".webp". A small lambda builds the "1x, 2x" srcset for either format so the two lists don't drift apart. The `<picture>` element needs the same display and width rules in the stylesheet as `.t img`. Otherwise it sits inline inside the flex tile and the image inside it no longer fills the tile width.

The markup depends on a new per-entry flag, `Webp`, rather than on the gallery option. WebP encoding can throw for a single picture while its JPEGs are already on disk, and the page must never point at a .webp file that isn't there. The writer sets the flag only after both WebP files are written. It clears the flag in its catch paths, including when the whole thumbnail fails. If the option is off, nothing changes and the page stays the bare `<img>`. An entry with no thumbnail keeps its `<span>` name.

The writer needs the extra encode step and the option passed through `parts.Webp`. Tests should check that both .webp files exist with the expected dimensions. They should also decode each WebP and compare it with its JPEG, so that a flipped or channel-swapped encode is caught. Probably a page check should confirm that the `<source>` appears only for entries that have WebP files.